Turning on the helper's login item does not start the helper right away. The controller registers the item and then waits a fixed delay, 3 seconds by default, before it launches anything. The autostart entry is already written by the time registration returns, so this wait only makes the switch feel slow. Turning it on should start the helper at once unless a copy is already running. The timer that gives up on a copy that never shows should stay.

Today `setEnabled(true)` calls `registerItem()`, marks the start as under way, and schedules a single-shot on `launchDelay_`. When that fires, it refreshes and checks `startGeneration_` to see whether the user turned the helper off, or a start happened, in the meantime. Only then does it call `launchHelper()` if the status is enabled. The same `launchDelay_` also serves as the give-up timer inside `launchHelper()`. With the autostart login item, registration writes the entry before it returns, so there is nothing to wait for. The delay only adds latency, plus a generation check whose only job is to cope with that latency.

I'll read the status right after `registerItem()` and, if it is `enabled`, call `launchHelper()` directly. `launchHelper()` probably already marks the start, looks for running copies and launches only when none is found. That needs a look, because the test still expects a single notice carrying both the status and `isStarting` bits. If the status comes back other than enabled, nothing is started. A failed registration throws before any of this runs. The remaining timer is the give-up timer, so I'll rename the parameter and member to `startTimeout` and update the header comments.

The test should build the controller with a one-hour timeout. That proves the launch does not depend on the timer. It should expect no launch straight after switching on, while running copies are still being looked for, and exactly one launch after settling.